The time index can report the time of the first timed record and the latest time, but it cannot report the earliest time it has seen. Timestamps can step backwards, so the first time is not always the earliest. Callers need the true minimum, and it should reset when the index is cleared.

Today, when Append gets a time it records first_ only for the first timed record. After that it tracks lastMs_ to count backSteps_ and folds later times into run keys with std::max, so LastTime gives the running maximum. Nothing keeps the minimum. When a later record has a time before first_, the earliest time is lost. Rebuilding it from runs_ would not help, because the keys are clamped upward.

I keep a running earliest_ next to first_. It is seeded with the first time when timed_ is zero and lowered with std::min on every timed append. It starts as None, and Clear resets it to None. The header needs the member and an EarliestTime accessor that returns None when no record has a time. Seeding it first matters because None is probably a sentinel that could corrupt a bare std::min. Tests should check that EarliestTime is None when the index is empty, that it still holds the minimum when a later time comes before the first, that untimed appends leave it unchanged, and that it goes back to None after Clear.